The grid's screen-reader support only works for StringGrid. Other table views that let the user choose whole rows, such as the list of days, still use Qt's default accessibility. That default counts the hidden row numbers and their corner, so every cell a reader is told about is off by one. It also exposes hidden columns. Those views should read the same way the grid does: only the shown columns, in the shown order, the header first, and focus and selection reported on the right cell. A reader choosing a row should choose it as a click would. Cells should report read-only or editable truthfully.

Today StringGridAccessible is bound to StringGrid. Its constructor takes a StringGrid, it has a static Install that the grid's constructor calls, and its helpers ChildIndex and ShownColumns take a StringGrid. The event side lives in StringGrid::NotifyAccessible, a private member. It skips work when accessibility is off or the index is invalid, moves a hidden column to the first shown one, maps the cell to a child number, and posts the event. currentChanged sends Focus only while the grid has focus, and selectionChanged sends SelectionAdd and SelectionRemove.

Almost none of this depends on StringGrid. The numbering and hidden-column logic only need a QTableView that selects whole rows. The one grid-specific piece is how a reader's selectRow turns into a real choice. For the grid that means calling SetRow, so its own signals fire. Another view will have a different way to make its chosen row current. So I'll rename the class to TableViewAccessible, have it take a QTableView, and keep a protected View() accessor. I'll add a virtual ChooseRow that selectRow calls, and move the notify logic into a static Notify(view, type, index) that any view can call from its overrides. I'm using a virtual hook rather than a template or a type check inside the base, because each view then supplies only its choosing behaviour.

Install can't stay on the base, since the base no longer knows which class it serves. StringGrid keeps a small subclass and a factory in an anonymous namespace. The subclass overrides ChooseRow to call SetRow. The factory answers the "StringGrid" key when qobject_cast succeeds. The constructor installs the factory once through a function-local static, which keeps the old "safe to call more than once" promise. The header loses NotifyAccessible and its QAccessible include. The day table will need its own subclass and factory wired the same way; that still needs a look where it's built.

Edge cases carry over unchanged. A row chosen at a hidden column is reported at the first shown cell. Nothing is sent when no column is shown, or when ChildIndex returns -1. Focus is still told only while the view has focus, so a row chosen from another control arrives as a selection.

Tests should pin the new state behaviour. On the grid, toggling SetReadOnly through true, false, true must flip a cell's readOnly and editable states each time, on the same cell interface. On the day table, a chosen cell should be selected and read-only, not editable, because that view opens no editor even though its model items could be edited. The existing checks that a reader's row choice picks the day should keep passing through ChooseRow.